An imported write whose register address is wider than 32 bits lands on the wrong register. In a U-Boot script, "i2c mw 40 100000018 5" overwrites the register at 0x18. Such a write should be refused with a line-numbered note, leaving the register untouched.

Each reader (U-Boot script, i2c script, C array, CSV, hex pairs) parses the address as a long. It then casts it to unsigned when it builds a Write. On the way in, 0x100000018 wraps to 0x18. Place then finds AF0 and stores 5 over the 0x16 set four lines earlier, and nothing is reported. Checking the range in every reader would repeat the same check five times. Instead I keep the address as a long in Write and drop the casts. Place is the one place that decides: it only asks RegisterIndexOfAddress when the address is at most 0xFF, and otherwise uses -1. That path probably ends in the existing "not an address of the register table" note. IsAcquisitionAddress and the LOOK_AHEAD_REGISTER comparison then have to compare as long. Negative addresses still need a look.

The test adds the oversized write as line 6 of the foreign U-Boot case. It pins down that the placed registers stay {AF0 0x16, BM1–BM3 0}, the count stays 4, and the note reads "line 6: 0x100000018 is not an address of the register table".